On a small screen or at a fractional display scale, the wizard's pages sometimes show scroll bars when the window opens, even though the window is practically at its designed size. The pages should show whole without scrolling whenever the screen has room for them, including under a window manager.

Right now the TAWizard inside PageScroll, which is resizable, has a minimum size of exactly kClientWidth by kPagesHeight, and the window then resizes it to that same size. A window manager, or rounding at a fractional scale, can give the window a device pixel less than it asked for. The viewport then comes out one pixel smaller than the wizard's minimum, and the scroll area shows a bar for a sliver of the pages' margin. I keep the resize at the full designed size and lower the minimum by 2 in each dimension. That tolerates a pixel of rounding with some slack, and it only eats into margin, so no content gets cut. I am not touching the scroll area's policy, because the pages still need to scroll when the screen really is too small.

For coverage, the small-screen screenshot run should show the window exactly as it first opens, without being moved, in English and in German. It should fail if either scroll bar is visible or if any text is cut. A unit test should also check that a language with longer texts widens the window with no scroll bars, wherever the screen has room for it.